When an elevation map has squares below 0, reading it currently lifts the single lowest negative square to just above zero, whatever its position. In a GIS export those negatives are usually a no-data ring, so this pulls an arbitrary outside cell into the model. The "grid squares below 0" warning also undercounts by the one it lifted. Every negative square should be counted and reported and left out. The only exception is a negative square that a basin square actually drains into, such as an outlet below sea level. That square should become a small positive receiving square, with a warning naming it.

Right now convert_elevations handles a negative lowest value by subtracting 0.001 from it. It then tries to raise every square whose fraction is above 0. The comment already admits this does nothing, because the fractions are not read yet. Next it shifts the lowest square by the lowest value, so that square ends up at 0.001. Only after that does it count the squares still below 0. So the warning misses the lifted square, and a map with one negative square produces no warning at all. The square that gets lifted is picked by value alone, not by whether the basin drains into it, and run.lowest_elev ends up holding the shifted value.

Which negative square matters only becomes clear once the fractions and the drainage directions are known. So I'm splitting the work. convert_elevations will count every negative square and warn about all of them. It will move the lowest square to 0 only when there are no negatives, and it will store the unshifted lowest value. A new step runs in read_blocks_1_to_3 after the direction block is read. It does nothing unless run.lowest_elev is below 0 and the fraction and direction grids have as many rows as the elevation grid. For each square with elevation and fraction above 0 and a nonzero direction, it follows flow::effective_code to the neighbour. If that neighbour is inside the grid and negative, the neighbour goes on the list. Several basin squares can point at the same cell, so I sort and deduplicate the indices before raising each one to 0.001. Each raise gets its own warning giving the row, column and old elevation. Collecting first and raising afterwards also keeps the result from depending on scan order.

A map where every elevation is negative no longer gets one square lifted. Its stop message probably changes to "no grids were numbered", and the matching case in the robustness suite needs updating. Other code that relies on lowest_elev carrying the extra 0.001 still needs a look.

The test should use a map with three negatives, only one of which is drained into, from a 50 % basin square pointing west. It should pin the count of 3, the exact raise message, the raised value, and the two untouched negatives. It should also check that the lowest positive square stays as it is. A second map with a single negative should report a count of 1 and leave that square at -3.